The album-loading tests are long and repetitive. Every photo and cover checks its file name and its thumbnail name in two separate assertions, and a few checks overlap. The result is hard to read, and when a name is wrong the failure shows only half of the pair. A few gaps also slipped through: the second category's photo thumbnail is never checked, and neither is its empty front-cover thumbnail. I want these tests shorter and easier to scan, with each photo's two names compared together. They should cover the same loader behaviour and close those gaps, with no change to the loader itself.

Right now BuildsTheWholeAlbum checks nearly everything as its own EXPECT_EQ through the small s() helper, which turns a QString into a std::string. Most AlbumPhotos get one line for FileName() and one for ThumbnailFileName(). The front and back covers, the first category's covers and its first and third photos repeat that pattern. FileNamesNeverLeaveTheirFolder does the same inside a loop over an array of pointers to three photos.

The pairs really belong together. A photo entry is one value in the text, with the file and thumbnail separated by '|'; the test feeds strings like that and splits them with section(u'|', 0, 0). So I'll add a helper, names(), that returns a photo's two names as "file|thumbnail". Then one assertion states the whole expectation. A failure shows both halves at once, which makes a swapped or shifted value easy to spot. An empty side stays visible: "back.jpg|", "|p003_t.jpg" and "|" all say exactly which name is missing. Using the same separator as the input keeps the expected strings close to what the test feeds in. Loaded names probably never contain '|' themselves, so the joined string shouldn't be ambiguous, but that still needs a look against the loader. I'll take the same approach for e-mail plus web, and for the four field values of the first photo, joined by spaces. The missing "Camera" field then shows up as a trailing space after "Dunes". Every separator is kept, so an empty value still changes the string.

I'll drop a few assertions. ASSERT_EQ on Categories().Count() sits right after ASSERT_EQ on CategoryCount(), and beach.Photos().Count() after beach.PhotoCount(). These are probably the same numbers read two ways, which I should confirm. I'll keep the count asserts that guard the Item() calls that follow. The check that the first music item's State() is 1 is not about what the text says. I'll leave it out here, but whether State() is pinned somewhere else still needs a look. For harbour, PhotoCount() becomes an ASSERT_EQ, because the next line indexes Item(1), and a wrong count should stop the test instead of reading past the list. The new names() checks also cover what was missing: the harbour photo's thumbnail "h001_t.jpg" and the empty thumbnail of its front cover. I'll mark beach as const, since nothing mutates it.

In FileNamesNeverLeaveTheirFolder I'll build the expected "file|thumbnail" string once from c.file and c.thumbnail. Then I compare the front cover, the category photo and the category back cover against it on three explicit lines. With the pointer loop, a failure only gave the scoped case name, and you had to work out which of the three photos broke. A line per photo says that directly. The music check keeps comparing only the file name, because a music item has no thumbnail.

The other test files are being tidied the same way. The separate Windows-style path tests for the packed file and the ini reader are being folded into existing tests that now use backslash, upper-case paths. So I'm not adding anything about paths here.

The tests should still pin down everything the old ones did, apart from the dropped checks above. That covers every scalar album property, the field names, both musics, each category name and cover pair, photo counts, field values including case-insensitive lookup ("date") and the empty default for an unknown field, multi-line values, and an empty file name next to a present thumbnail. The harbour thumbnail and its empty front-cover pair are now covered as well. Qt's QString + char16_t concatenation should be enough to build these strings without extra conversions.